Importing a calendar with many recurring events set in a time zone is slow. For each such event the importer steps through libical's dates one by one, two years ahead, to check that the program's own rule lands on the same local days. It also notes any dates that fall at another time of day. Each date costs some microseconds, and the cost repeats for every event, even when they share a zone. I want these events checked much faster, with exactly the same outcome: the same events accepted or refused, and the same other-time notes.

Today, once the rule is built and the date is neither an all-day date nor a floating time, the reader builds a LocalSeries from libical's iterator under budget_. It then calls Compare against the program's rule up to a last day two years on, and it works out that last day again for every event. Compare decides whether the program's dates are the same days as libical's in local time, and collects up to kFewDates dates at other minutes. The walk through libical's iterator is the cost, and none of it is shared between events.

Between two transitions, the distance between the event's zone and local time is constant. So for a fixed zone time of day, every date in such a stretch lands on a known local day offset and minute. For each stretch, MovedBy gives where the rule's zone time of day lands locally. If that is the start's day and the start's minute, nothing needs noting. If it is the same day at another minute, I can list the program's own dates whose zone day falls in the stretch, and those are the other times. If it is another day, the dates may still coincide with the program's days, as in a daily rule, or may not, as in a weekly one. There I fall back to a date-by-date comparison that maps the program's rule dates through ShiftAt, which is still far cheaper than libical's iterator. Other-day stretches are checked first, because one of them decides the whole result.

The stretches belong to a zone, not a rule, so I keep them in a cache and look them up through shifts_.Of(start.zone). The cache covers today less kSpareDays through the last day plus kSpareDays. Five days is enough because a zone stands at most a day and some hours from local time. Zones are defined per calendar, so BeginCalendar forgets the cache and replaces SetOwnExport; ReadCalendar then calls it. last_ becomes a member computed once.

I still need libical in some cases, so the stretch path returns nothing and Agree falls back to LocalSeries and Compare. That happens when the stretches do not reach far enough, which Reaches checks with three days of slack. It also happens when the zone skips the rule's time of day on some day in range. Inside a gap, libical shifts the nonexistent time by rules only its iterator knows, so I cannot predict it from stretches alone. Mapping the program's dates to zone days this way assumes the zone dates are the local ones moved by the start's day shift, as for a floating time.

There are edge cases in the date bounds. The window for other-day stretches must cover days counted on either side, hence the max and min of the two shifts against today and last. The date-by-date window runs three days past each end. A trailing mapped date beyond the last day is dropped so the two lists line up. The rule's first day bounds the iteration, because the series starts there. RuleInZone also needs a copy of the rule taken before CalcNextAfterDate moves its due date, so I keep that copy as pattern.

Tests should pin down cases with one fixed distance: Paris seen in Berlin on a twice-weekly rule, and Kolkata seen in Tokyo where the evening falls on Tokyo's next day, both exact. A zone begun in a summer time it has since dropped, Tehran seen in UTC, should report other times while keeping the days. New York seen in Berlin should give NextOnly for both a weekly Monday rule, where some weeks fall on Monday evening instead of Tuesday, and a daily one.